Downloads cannot be resumed today. When a transfer breaks, the next attempt starts again from byte zero. The body sink learns only the announced length, so it cannot check whether a server's reply continues the bytes already saved. That check needs the range, the length and the validator. Interrupted large downloads should pick up where they stopped.

Right now HttpBodySink tells a sink about the final response only through bodyBegins(announced). That value is the Content-Length, or -1 when the body is chunked or read until close. A sink that resumes a partial file has to compare the reply with what it holds. That means the Content-Range, the ETag or Last-Modified for If-Range, and whether the body is chunked. None of that reaches the sink. ResponseHead is gaining those fields, so the simplest move is to pass the whole head to the sink.

I am adding a virtual responseBegins(const ResponseHead &) with a default that calls bodyBegins with -1 when head.chunked is set and head.contentLength otherwise. Existing sinks then keep their behaviour unchanged. A resuming sink such as PartialFile overrides responseBegins and makes bodyBegins trivial. I am not widening bodyBegins's signature, because that would force every sink to change.

HttpClient has to call responseBegins in place of bodyBegins. That call site still needs a look. A test should pin down that a sink which only implements bodyBegins still gets -1 for chunked bodies and the length otherwise.